Several source files, including the CSV export target, have lines longer than the project's formatting settings allow, so running the formatter produces noise. I want the code brought into line with that style, without any change in behaviour, so that future edits show only real changes.

In CGenCSVTarget, two places run past the column limit. One is the signature of BuildTemplateHeader. The other is the one-line loop in BuildRows that finds nHeight: it takes the largest row count of any nested cell, with a floor of 1, and stays at -1 when there are no nested cells. I will wrap the signature so the settings parameter lines up under the first parameter. I will split the loop so the bNested test and the std::max update sit on separate lines. I will not restructure the loop or pull out a helper. A reformat should leave the logic exactly as it is, including the -1 sentinel that the following check relies on.

The same pass applies to other files. It wraps long lines, realigns trailing comments, and moves the tested header first in the template file test's includes. Nothing there changes meaning either. No new test is needed. The existing CSV and template tests should still pass unchanged, and running the formatter again should leave this file untouched.